When evaluator tracing is on, every token writes a line that carries the whole unread rest of the formula. With long formulas this floods the trace and the message log. Each trace line should stay a readable size, and the log should stop growing without end.

Right now traceToken builds its line from the call count, the token type and the element. It then appends lx.remaining() in full. A formula of n characters therefore produces about n squared characters of trace, since each token repeats everything after it. MessageChannel::send in log mode then appends every line to its log with no cap. I'll cut the remaining text the way error reports already cut quoted formula text, using shortened with a bound of 2 * kReportQuoteChars. The report limit is the natural unit, so I don't want a separate magic number. Doubling it gives trace readers a bit more context than a report gets. The element is still appended whole, because it is a single token.

Cutting per line is not enough on its own, because many short lines still add up. So send should append through appendBounded with kMaxMessageLogChars. That needs the new limits and bounded_log includes there and here. Tests should check three things. A remaining text at or under the bound passes through unchanged. A longer one is cut. Repeated sends never leave the log longer than kMaxMessageLogChars.